EndLine can take the tail of a continued statement for a procedure's End statement. Examples are a line "End Sub" under "20 End Sub goes on _", or an indented "End Sub" under "x = 1 _". It should only match a line that begins a statement, so that procedures are never cut short or given the wrong end.

Today EndLine scans upward from fromLine to floorLine in two passes. The first pass takes a line that starts exactly with endStatement. The second takes one that starts with it after leading blanks. Neither pass checks whether the line above ends in a continuation, so a physical line that only completes the statement before it can pass for the End. In the Cont example, line 4 "End Sub" follows "20 End Sub goes on _" and gets picked, even though it ends nothing. I prefer checking for statement starts over joining continued lines into logical lines. The joined approach would change the line numbers that callers rely on.

So I add a small predicate. Line 1 always starts a statement. Any other line starts one only if vb::isContinued is false for the line above it. Both passes use it. I update the doc comment in the header. The tests should pin three cases. The exact tail gives NoEndStatement. The indented tail gives NoEndStatement. A real End found below an indented tail still gets returned.